Tutorial lesson pages show their message text as fixed strings baked into the program. Now that the game is moving to a per-language text lookup, the tutorial should show each lesson line in the player's language, the same way the opening narration and window title will.

Right now ShowLessonPage walks the LessonPage table. For every page whose step matches, it hands page.line1, line2 and line3 straight to SetMessageLine whenever they are non-null. So whatever literal sits in the table is what lands in the message window. The opening scene and the shell are moving to keys that are resolved through Words(), with the language picked at startup by UsePlayersLanguage. The tutorial needs the same treatment, or it stays in one language while everything around it switches.

I'll include core/words.h and wrap each of the three lines in Words(), keeping the null checks so that a missing line still leaves the previous text alone. That fits the pattern the opening scene uses. The other route would be to resolve every lesson table once at load, but that ignores a language choice that might change later.

The lesson tables themselves probably still hold literal text. Those entries need to become keys like "opening.1", with matching entries in every language. That needs a look.

A test should check that every non-null line in the lesson tables has words in each language and still fits the message window.